Three button behaviours are wrong. When the interaction state changes while a fade is still running, the fade keeps blending from the state it first started at instead of the one just left. A toggle button with automatic checking switched off gives its owner no OnCheck when clicked, so the owner cannot decide on Checked itself. And pressing or releasing Space or Enter overwrites the recorded previous interaction state, which the mouse transitions rely on.

Today, FXButton::InteractionStateChanged only moves FFadeTo when FAnimationRunning is set. FFadeFrom stays at the state where the fade began. Take None to Hover and then Press while that fade is still under way: the remaining frames blend None towards Press, not Hover towards Press. The fix is to reset FFadeFrom to PreviousInteractionState() as well, and let the one running fade carry on instead of starting a second. A test can freeze the clock after the first step of a None to Hover fade, set Press, and check that every pixel inside matches the blend of the hover and press accent colours at the current AnimPos.

In Click, OnCheck fires only inside the FAutomaticCheck branch. Without automatic check, nothing flips and the owner hears no OnCheck, which makes the manual mode useless. I will raise OnCheck on every toggle click and leave Checked untouched when automatic check is off. The existing test that expects no OnCheck in that case has to change so that it expects a third call, with Checked still false and the colours unchanged.

For the keys, KeyDown and KeyUp call SetInteractionState, which probably records the previous state. KeyUp also has a clumsy branch that calls InteractionStateChanged directly when the state is already None. The code itself suggests reusing that direct call. Instead, I will add a protected ChangeInteractionState on FXWindowsControl that sets FInteraction and notifies without recording, and use it for both press and release. Release always notifies, even from None. A test should hover with the mouse and then press and release Space, checking that PreviousInteractionState() stays None throughout and that the click still counts.